In the bookings form, the "import customer" button does nothing when clicked. It should open the customer search window in the context of bookings, so the operator can look up an existing customer while filling in a reservation instead of retyping the details.

Right now `TfrmPrenotazioni::impClienteClick` has an empty body, so the button is dead. The sibling handlers hint at the intended pattern: the form already includes search dialogs for bookings and vehicles and uses `platform::execModal`. I'll open `TfrmTrovaClienti` the same way, which means including its header here. I'll parent it to `this`, set its `lblMemory` text to "prenotazioni" so the dialog knows which caller to return the chosen customer to, show it modally, then delete it. How the dialog uses that label to fill our fields lives in the customer search code, and I still need to check that it recognises this exact string.

Creating the dialog per click and deleting it afterwards avoids stale state between searches. Since it has a parent, I also need to confirm the explicit delete doesn't clash with any self-deletion inside the dialog. A test should click the button, pick a customer, and check that the booking's customer fields are filled in. It should also check that cancelling leaves them unchanged.